When the amplifier closes the connection during a status read, the link loss should be reported to the view right away, not only after request time-outs have run out. The end-to-end test should enforce this prompt reporting, so that slow detection counts as a failure.

The test LostConnectionIsReportedOnceAndStopIsBounded injects a Close fault on a CMD_READ of TYPE_SYSTEM/SYS_STATUS. It then waits up to three seconds for one WM_LINK_LOST. After that it checks that exactly one such message arrives and that the last message's lParam is 0. A three-second window is probably wide enough to pass even when the transport only notices the closed socket after one or more request time-outs. In that case the test does not catch the slow path. I want the wait to prove that the close itself is seen and reported at once.

So I am tightening the wait to 1000 milliseconds and adding a comment saying the report should come at once, not after time-outs. The 50 ms sleep, the count check and the lParam check stay the same, so the "reported once" part is still covered. I probably also need the transport to report the loss as soon as a read or write fails on the closed connection, instead of waiting on the request timer. I still need to check that the configured time-out is longer than one second. Otherwise the new bound would not tell the two paths apart.